The simulated serial wall leaves no record of a program opening or closing its port, so the logs cannot show when a client attached. A port closed while held exclusively stays locked against the next program. Echo only returns whole frames, when it should return every byte sent, noise included. The port's open and close events should appear in the traffic log, and a port closed by a program should be free to open again.

The engine is about to start watching the pty path and logging "serial event | port opened" and "port closed" records alongside the frames. The program-level test reads the whole log and compares it against an exact list of wanted lines. That list has no place for the open event, and its position relative to the serial frames probably depends on when the event is read rather than on the traffic order. So the test has to stop taking the log as one fixed sequence. I am making lines mutable, matching the event with a regex anchored at the end of the line, and expecting exactly one such line, since the test opens the port once. Then I drop those lines with removeIf and keep the ordered comparison for everything else.

I am not writing the event into a fixed slot in the wanted list, because the interleaving is not fixed. Checking the count still pins down that opens are logged once and not repeated. The C++ engine tests need the same treatment. They use a frames() filter that drops records whose direction is "event", and they get a test for a lock left behind after an exclusive open is closed.